In the title-block (document properties) editor, a user can type a value that the design cannot hold, for example one where "{" is later followed by "}". The edit is accepted and marked as changed, but the design later reads that field back empty and the value is silently lost. Such edits of the ordinary record should be refused with a clear message, leaving the row, the record and the change marks untouched. Edits in card-set mode should still accept any text, since that record never goes into the design.

Right now `AfterLabelEdit` always takes the text. It puts it in the row, sets bold when the text differs from the reference, recolours, and stores every row into the record through `GetDocProps`. It never asks whether the design can keep the value. The judgement must be made on what the record actually stores, not on the raw text. The project member keeps only the part before "_", so "{AB}_01" is a problem while "{AB_01}" is not. So I copy the record into a trial and call `SetByName`/`GetByName` on the row's member. Then I pass typed and stored text to the shared `TextNotKeptRefusal`, the same helper the card grid now uses. Reusing it keeps the wording and rules the same in both places.

The function returns the refusal string, or empty when the edit is taken, so the header and callers change too. Callers probably need a look so they show the message and put the old text back. The test should show that refused cases leave row text, bold, flags and every member as they were, that accepted cases set the flag, and that card mode takes "{x}".